Importing a CTS2/Psion file loses the point's own name. Each reading is known only by a number taken from the name, or by the file's running count. Readings are also split into extra set-ups whenever those numbers are not consecutive. A reading should keep its point as written and stay in its station's set-up whatever its number. A long import should also report progress and be cancellable.

Today this reader walks the file with the plain recorrerLineas, so it never reports progress and cannot be cancelled. Each reading line builds its reading from the distance, vertical, horizontal and code fields and gets a number. The header comment says that number is the point name when the name starts with a digit, else the running count. It also says readings are grouped consecutively. So a station whose points jump in number gets split into several set-up records, and an alphanumeric point name survives only as a count. The shared code now offers a context-taking recorrerLineas and a nombre slot in ValoresLectura, filled through idPunto (trimmed, leading zeros dropped, cut to 15 characters). The Gts700 and Pentax tag readers are taking the same route, and this reader should match them.

I switch to the context overload of recorrerLineas. I pass idPunto(r.campo(0)) as the name and rewrite the header comment. A lone "0" must stay "0". Tests should pin that a non-numeric or zero-padded name reaches the reading's id, and that out-of-order numbers stay under one set-up. The set-up grouping itself is decided in the shared helper, so I need to check that this reader's calls already land there.